Truncated stored data is not checked well enough. The variable dictionary round-trip test only covers complete input. It should also confirm that a dictionary block cut short at any point is refused, and that the refused parse leaves no entries behind. Otherwise a damaged file could leave a half-built dictionary.

The test StoredIndexesReadBackWithNullsInTheGaps builds a packed dictionary. It checks that names resolve to the right indexes, that repacking gives the same bytes, and that nothing is logged. It never feeds ParseDict a short block. So nothing pins down what happens when the stored bytes end partway through a count, a name or an index. A parser that reads past the end, or one that accepts the entries it read before giving up, would still pass. The element-item tests are getting the same treatment for skip, marker, comment and automatic records, and the dictionary should match them.

I'll loop over every prefix length from zero up to one short of the full size. Each prefix goes through a fresh CVarDict via BlockOf. I'll expect ParseDict to return false, GetSize to be zero, and Lookup of "AGE" to fail. Tagging each expectation with n shows which cut breaks. The zero-length case matters too, because an empty block must not count as a valid empty dictionary. Any read past the block's end should surface under the sanitizers. If a check fails, ParseDict probably needs to clear the partial state when it fails.